The move record has no memory of how a game ended. A game read from a kifu file whose last move captures a king should come back knowing which side won. Giving up held moves, such as when reversing the board, must forget any outcome that no longer applies, so a stale result never shows.

Today the record holds only moves. In REVERSE_Click the moves held are dropped by zeroing kifu_tesu and saigo_tesu directly, and in File1_Click loading a file sets saigo_tesu from the number of moves read. Nothing says whether that stored game finished or who won. I am giving Record an end field, cleared through cut(n). cut clears the end when moves are really given up, and it also clears it for n of 0. I use cut instead of writing saigo_tesu by hand, so no caller can drop moves and keep a stale result. REVERSE_Click still sets kifu_tesu to 0 itself, since cut does not touch kifu_tesu.

In File1_Click I compute the end with end_of on the loaded moves. It reports a king capture only when the last move took OU or -OU, and its sign picks the winner. An empty file gives no end. Three of the other places that set saigo_tesu, in the handicap click, the computer start and 初期設定, get the same treatment. A test should load a file ending in a king capture and check reason and top_won. It should then reverse and check that end is cleared.